The browser binding hands JavaScript one entry per report line, each text read out on its own. When a message is emitted without a line end and the rest of that line follows as a separate piece, the web page shows two lines where the console shows one. The web output should match what the console prints in its UTF-8 mode. A line built from several pieces should become one entry, carrying the gravest severity among its pieces, so browser users see the same lines and markings as console users.

Right now lines_value walks rep.lines() and pushes one JS object per Line. The text comes from readable_text(l), the stream is err or out, and the severity is that piece's own message severity. Report lines are really pieces. A message with no trailing newline, followed by its continuation, turns into two separate JS lines. The console joins them, so the two outputs disagree.

I want to build the JS lines the way the console renders them. I accumulate text with render_to(text, l, StreamText{TextMode::kUtf8}) instead of readable_text, so the wording is the console's UTF-8 form. When the text ends in '\n' I drop that newline and emit a line. The line's severity is the std::max of its pieces' severities, which needs <algorithm>. It also relies on Severity ordering from mild to grave; I should confirm that. A change of stream flushes whatever is pending, so out and err pieces never merge. Any leftover text is flushed at the end. A flush caused by a line end emits even when the text is empty, which keeps blank lines. Other flushes emit only if there is text, so no empty entries appear. Severity resets to kInfo after each flush. I map every non-err stream to kOut. The comment says traces go with the results, so I should check how trace lines are tagged.

The failure path in guarded builds the same kind of object by hand. I factor that into a line_value helper and reuse it there.

Tests should cover several cases:
- a message without a line end, followed by its rest, gives one entry with the graver severity;
- a stream switch mid-line splits it;
- an empty line is kept;
- an unterminated final piece still appears;
- an exception still yields a failure line on err.